When a database connection is closed and opened again, queries still hold statements from the earlier opening and fail when reused. Callers also have no simple way to tell whether an open connection still answers, for example after a server restart. Both should behave sensibly.

Today TDatabaseConnection tracks whether it is connected, whether it is in a transaction, and how many times Open reached the driver. A query prepares its statement on the connection's handle and then keeps stmt_ and prepared_ across a Close and Open of that connection. Once the connection is reopened, those statements belong to a handle that no longer exists. OpenAttempts is the wrong thing to compare against, because it counts attempts that failed. So I add a generation counter that Open bumps only after it succeeds. Each query records the generation when it prepares. Before Prepare and Close, the query abandons a statement from an older generation instead of freeing it, because the old handle is already gone. It does the same when it no longer has a connection.

Separately, a connection can look Connected but be dead, after a server restart or after an administrator ends the session. Alive runs one trivial statement, "select 1". It returns false when the connection is not connected or when EDatabaseError is thrown. It is non-const because it executes. Tests should cover three cases. First, a prepared query survives a Close/Open cycle and reprepares against the new handle. Second, Generation does not change when Open fails. Third, Alive is false on a closed connection.